The command line can't reach the precise curve's everyday controls. The help lists threshold, ratio, attack, release, output, trigger and the curve law. But there is no way to set a soft knee, parallel mix, a high-pass on the key, lookahead, expansion range, hold, or whether the two channels share one gain. The engine already has these for the precise curve, so batch users have to fall back on raw parameter setting or can't get them at all.

I want each of them as a named option. It should take a plain number, a number with its unit, or one of the control's named values such as "off" or "linked". It should reject anything outside the control's range with a clear message, and be listed in the help.

Right now `parse` handles each setting as its own branch. `--set` goes through `parseInteger`, the unit-bearing options go through `converted`, and `--curve` does its own name matching. Nothing feeds the precise engine's extra controls. The engine takes them as a set of precise options (knee, mix, high-pass and so on). Our controls layer already has `controls::describe`, which gives a control's range, unit and named points, and `controls::parse`, which reads typed text. So the tool is only missing the wiring.

I could copy the existing pattern and write seven more hand-written branches, each with its own bounds and wording. That would repeat the ranges the control descriptions already hold, and they would drift apart. Instead I'll add a small lookup, `everydayOption`, from option name to `controls::Id`. It covers `--knee`, `--mix`, `--sc-hpf`, `--lookahead`, `--range`, `--hold` and `--link`. One function, `parseControl`, then does the work for all of them. It asks `controls::parse` for the value and builds the error text from `describe`: the minimum and maximum as integers, the unit if there is one, then the named points. For an enumeration like the link mode, the numeric part is left empty and only the labels appear. The parsed pairs go into a new `everyday` list on `Options`, and `inUnits` is set, because these values are in real units rather than raw parameter values.

There are edge cases in the range check. I don't want to rely on `controls::parse` rejecting out-of-range numbers, since it may clamp. So I also run `strtod` on the text. If it consumed anything, the number must lie within the minimum and maximum, or I throw a `UsageError`. Text like "120Hz" parses as 120 and is checked. Text like "off" or "linked" consumes nothing, so the decision is left to `controls::parse`. The `--option=value` splitting already happens before the loop, so `--knee=6` works for free.

Some things still need a look outside this file. `Options` needs the `everyday` field. Whatever builds the engine from `Options` has to turn these pairs into the precise options and apply them. It's probably also worth checking how they combine with `--curve classic`; the help marks most of these options "(precise)". The parameter printout uses a 10-character name column, and some control names will be longer, so I'm widening it to 19 to keep the columns aligned.

The help text gets one entry per option with its range. Lookahead needs an extra line saying the output stays aligned with the input, so nobody expects a shifted file.

For tests, the engine side is covered separately: the knee's quadratic points, half mix equal to the average of dry and wet, the key's high-pass keeping bass out of the detector, lookahead latency, range and hold, and the link. On the parsing side, tests should pin down a few things:
- A bare number and a number with its unit both give the same stored value.
- "off" is accepted for the high-pass and "linked"/"unlinked" for the link.
- A value just past either end, such as a knee of 25 or a negative mix, is refused with the "needs … not '…'" message.
- The `=` form reaches the same path.